The drawing-geometry tests say cell and wall placement is already covered by the view's pixel tests. Those tests only draw cells at 50 % and 75 % and repaint parts of the top and right walls. Nothing checks where the far cell or the end tiles of each wall land. An off-by-one at the grid's far edge or at the top-right corner could go unnoticed. Direct checks are wanted.

Right now this test file holds only a clip-box check and the serving-ball rounding check. Its header comment says cell and wall placement are checked on the view's pixels. That overstates it. The view's pixel tests draw cells at 50 % and 75 % and repaint only parts of the top and right walls. So CellOrigin for the far cell and the wall tiles at the grid's ends are never pinned. A mistake in the index arithmetic would only show at those edges.

I could widen the pixel tests to paint the whole border. But comparing exact rectangles from the geometry functions is cheaper and names the failing coordinate outright. So I'm adding one test. It checks CellOrigin(14, 11, 4) against {928, 384}. Then, at ZoomLevel::For(2), it checks TopWallTile(14), LeftWallTile(8), RightWallTile(0) and RightCorner against fixed Rects. The corner is the tricky spot. At half zoom the corner takes {496, 0, 16, 16}, and the right wall's first tile starts just below it at y 16, so the two must not overlap. The top wall's tile 14 has to end flush against the corner's x of 496. I'll also trim the header comment so it no longer claims cell and wall placement for the pixel tests.